The test that Enter in the bench acquisition window presses OK is long and slow. It opens the window ten times, once for each of five boxes and each of the two Enter keys. It then runs a separate case for an out-of-range speed. It also never checks what OK tells the user after storing. I want one compact loop that still covers Enter from a text box, the keypad Enter, Enter on a tick, and an out-of-range speed closed with Escape. Each case should also check the one message shown, so the test stays readable and quick alongside the other trimmed window tests.

Today EnterInTheBenchWindowPressesOkAndEscapeCloses builds a table of five widget getters: stroke min, stroke max, speed 3, tick 3 and the temperature tick. For each getter it presses both Key_Return and the keypad Key_Enter, so the modal window opens ten times. Each time it checks that the window closed, that CorsaMinima took a new value, and that one cycle is stored. A second, separate block types 20 into speed 1, presses Return, checks that the window stayed open, presses Escape, and compares the message text exactly against a string assembled from Messaggi lines 1 and 2 and an upper-cased TestiQuantity line. Nothing checks the message a successful OK shows.

The coverage is mostly repetition. Return and keypad Enter reach the same default button, and so do two line edits or two ticks. The useful distinctions are fewer: a text box, the keypad Enter with KeypadModifier, a check box, and a value the validation rejects. I'll fold all of them into one loop over k from 0 to 3. Cases 0 to 2 are valid and focus TxtCorsaMin, TxtFreq[3] and ChkFreq[3]. Case 1 uses the keypad Enter and the others use Return. Case 3 focuses TxtFreq[3] again, but with 20 typed there, which is under the slowest speed. The window setup stays the same in every case: unselect all, tick cycle 3, stroke max 40. So the invalid case differs only in its speed.

Inside the window, if it is still visible after Enter, I'll press Escape on the same widget. Either way I'll assert that the window is gone, so each case proves the window closes, by OK or by Escape. Whether it was still open must equal not valid. Each case records dialoghi.mostrati.size() beforehand and asserts that exactly one message was added. For a valid case that message must be Riga(Messaggi, 57), which per the comment is OK storing and then telling that no bench is connected. For the invalid case it must be something else. I'm giving up the exact range-message text for a simple inequality. The out-of-range case also moves from speed 1 to speed 3, to share the setup. That is a trade I accept, because the point here is the Enter/Escape behaviour, not the wording of the range message.

Storage needs care across iterations, because ParametriBanco persists between them. Valid case k stores k + 2 as the minimum stroke. The rejected case k = 3 types 5 but must leave the 4 stored by case 2, which is k + 1. So the expectation is valida ? k + 2 : k + 1. That only holds if the cases run in this order, with the invalid case last. NumeroCicli() stays 1 throughout, including after the rejected case, because nothing is stored then.

Dropping stroke max and the temperature tick means those widgets are no longer individually pinned to the default button. They are the same kinds of widget as the ones kept, so I judge that acceptable. If the window ever gives them special key handling, this test would not notice. The helpers Apri, Digita and dialoghi are already used as they were, so nothing outside this test needs to change for it.

What the test should pin down, then: Enter in a line edit, keypad Enter and Enter on a tick each store and close the window. A speed out of range keeps the window open on a message other than line 57 and stores nothing. Escape closes the window. Exactly one message appears per attempt.